The PDF report should be two A4 pages, the summary and then the two-node worked solution, and the solution's numbers should use the report's comma like the rest of the page. Today the worked solution always takes the input's decimal separator, so a report could mix separators. The on-screen solution should follow the application's current separator setting.

WorkedSolutionFor builds the circuit and parses the fields using input.DecimalSeparator. It then hands that same separator to WorkedSolutionText. So the separator the numbers were typed in also decides how the solution prints them. That suits neither caller. ReportPdf writes its other figures with a fixed comma, kReportSeparator, as the header says of the results box. The teaching window in TeachingCommands::UpdateSolution probably wants the separator currently chosen in the UI, not the one stored with the last build. I will add a decimalSeparator parameter used only for output. Parsing and BuildCircuit keep input.DecimalSeparator, because that is how the fields were actually written. Mixing the two up would misread input entered with a dot.

ReportPdf passes kReportSeparator and UpdateSolution passes DecimalSeparator(). I still need to check the page-laying code so the solution lines go on a second page. I also need to update the header comment and the --report help line, which still describes a report on one A4 page. The export test should expect two pages and find "Решение методом двух узлов" in the extracted text. Ideally it should also build a report from dot-separated input and confirm the solution uses commas.